The sources no longer match the project's formatting rules. Several declarations, among them the AVX2 and AVX-512 dot-product templates, run past the line width the formatter now enforces. The files should be reformatted to pass a formatter check cleanly, with no change in behaviour.

Right now `dotProductRowsQuads` and `dotProductRowsOcts` wrap their parameter lists after `int count`. That leaves the first line longer than the narrower column limit the formatter now applies. Re-running the formatter moves the break to after `Rows rows`, so `count` and `n` go onto the continuation line, aligned under the open parenthesis. The `__attribute__((target(...)))` prefixes, the template headers and the bodies stay as they are.

I am not rewriting by hand or touching names. I let the formatter decide every break, so the output matches what it produces across the other files. Those files get the same width-driven rewrapping, plus indented access specifiers and realigned trailing comments. This is whitespace only, so the compiled code should be the same. The things to confirm are that the project still builds and that a format check now reports no differences.